Several engine test files each carry their own copy of the same helpers: a gate that a pool task blocks on until the test opens it, and a loop that ticks the scheduler until a condition holds. The copies have already begun to differ, for example in sleep interval. I want one shared test-support version that all of them use, so that future fixes happen in one place.

In the BasicSolverTest file, the local Gate class holds a mutex, a condition_variable and an open_ flag. Its block() enqueues a TASK_OTHER task that waits on the condition until open_ is set, and open() sets the flag and notifies. The fixture's tickUntil calls scheduler->update(0.0f) and sleeps 1 ms, for at most 20000 iterations while the predicate is false, and then returns done(). The AsyncTaskPool test has a near copy of both: a standalone Gate with wait() and open(), and a free tickUntil that sleeps 100 µs instead. The Director-based files test has one more loop. These copies are duplication that drifts.

I plan to put Gate and tickUntil in a shared tests/support/Waiting.h under a testsupport namespace. tickUntil takes the scheduler, the predicate and an optional sleep interval, so this file can keep passing 1 ms and the others can keep the 100 µs default. I keep this file's Gate wrapper because its block(pool) behaviour is specific to this file. I only swap its internals for a testsupport::Gate. The <condition_variable>, <mutex> and <thread> includes then go away here. The shared helper needs to keep the iteration bound and the final re-check of done(), so callers see no change in behaviour. The existing tests already exercise it, and they should pass unchanged.